In the Qt front end, file names typed or picked by the user pass through CP932 before any file is opened, merged or exported. Names with characters CP932 cannot hold get mangled, so those files fail to open or save. Paths should keep their full Unicode form from Qt to disk, and error messages should show the real name.

Today each window keeps its own Cp932Path helper, which runs the QString through FromNativePath into a CString. Load, export and merge all get that CP932 name. FromQString in this file has the same problem for text, with its own character-by-character fallback that puts '?' wherever a character has no CP932 form. That means a path holding, say, an emoji or a rare kanji turns into something different from the file the user chose. The fix is to stop narrowing paths. This file gets a pair of conversions between QString and std::filesystem::path. On Windows they go through wide strings so nothing is lost, and elsewhere they use UTF-8 bytes. The lossy text fallback moves behind a shared Utf8ToCp932Lossy, so FromQString is a single call.

The callers then switch to path-taking Load and Export calls and UTF-8 message boxes. The document also needs to expose its source path, probably for the initial folder of the file dialog. A test should round-trip a non-CP932 filename through ToPath and FromPath unchanged, and should check that FromQString still gives '?' only for the characters that cannot be mapped.